Opening a DMP document from the patient record does nothing in the real program: nothing is wired to display the fetched document. The program's screens should open a document viewer. The placeholder screen set should also carry a harmless default for the "add document" form's plain-deposit hook, so callers can invoke it without a guard.

The program's screen set, built by TScreens::Program, fills in hooks such as GetCodePIN, StructuresSelect, BeneficiairesSelect and StatistiquesExecute, but never DocumentShow. The main form's document path checks that hook before calling it. Its old OnDocument, for example, only called Screens().DocumentShow if it was set and then reset FDocument. With the hook left empty in Program, a fetched document is silently dropped. That record code is being reworked elsewhere, apparently behind a CreateDossierControls step, but the need stays the same. I am assigning ShowDocumentViewer from UDocumentViewer directly rather than wrapping it in a lambda, which assumes its signature matches DocumentShow; the compiler will check that.

TScreens also gains an AjoutDocumentDeposer hook, for the shown form to drop its replacement as a plain deposit. Unavailable() sets every hook to a stub, so this one needs a no-op lambda there, matching NextDocument and AjoutDocumentShown, to keep it callable unguarded. Whether Program should also fill AjoutDocumentDeposer still needs a look. A test should pin that Program leaves DocumentShow non-empty and that Unavailable's AjoutDocumentDeposer can be called harmlessly.